The signaling WebSocket accepts messages of any size and holds each one in memory until it has fully arrived. Signaling only carries session descriptions, ICE candidates and short notices, so one client that sends many megabytes in a single message can make the server buffer all of it. I want a fixed upper bound on incoming signaling messages that is well above any real signaling payload. A connection that goes over it should be closed with the WebSocket "too much data" close code before the message is buffered. Its peers should see it go offline, and the server should keep serving everyone else over signaling and HTTP.

Right now `acceptPending` takes each socket from `m_server.nextPendingConnection()` and sends it either to the browser/share path or to the device path without changing its limits. QWebSocket's default incoming frame and message limits are probably far higher than signaling ever needs, so a large text message is assembled in full before our handlers see it. Checking the size inside the message handler would be too late, because by then the memory is already in use. I'll set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` at the top of the loop, before it branches. That way browser and device sockets get the same cap, and Qt rejects the data while reading and closes with CloseCodeTooMuchData.

The limit should be a public static constant on `SignalingRouter`, next to `kDefaultHeartbeatIntervalSeconds`, so the test can use the real value instead of repeating a number. I'll set it to 1 MiB. That is generous for SDP and candidates and still small enough to matter. Once the socket is closed, the usual disconnect handling should tell peers the device is offline. I need to confirm that a close started by Qt goes through the same path as any other disconnect.

The test should cover three things. First, a message just under the limit still gets routed. Its padding is the limit minus 200 characters, which leaves room for the JSON keys and the other fields. Second, an 8 MiB text message makes the sender's socket disconnect with CloseCodeTooMuchData, and the peer then receives DEVICE_OFFLINE. I'll capture the close code from the `disconnected` signal into a `std::optional`, and wait up to 30 seconds because writing 8 MiB can take a while. Third, a new device can still connect and route a connection request, and `GET /devices` still returns 200, which shows the server kept going.